When the saver covers a monitor whose size is not among the display modes that SDL lists for the display it knows, asking for a display mode at exactly that monitor's size fails. The same happens when a monitor is added after start-up, because SDL keeps only the monitors it found at start. The scene on that monitor then cannot start. Asking for a monitor area at its own size should always succeed and leave the window visible on top, whatever modes the primary monitor offers.

In `SdlDirectDraw::SetDisplayMode`, the non-foreign path reads the desktop mode of `display_`. It then builds the list from `Resolutions(display_)` and looks up a matching entry. That entry's refresh rate feeds `refresh` when no `refreshRate` is passed. The cover shortcut, which checks that `covers_` is set, that `coverArea_` has the requested width and height, and that `CoverArea(window, coverArea_)` succeeds, only runs after that lookup. So if the size is not in the list, the call probably fails before it ever reaches the shortcut. That is the case for a secondary monitor at a different size, or for one SDL has never heard of. The shortcut is meant not to depend on SDL's idea of the monitors, but the order of the checks makes it depend on them anyway.

My fix is to move the cover check ahead of the mode lookup, as its own branch. I don't want to widen the list or special-case the lookup. In that branch I show and raise the window myself, since nothing later in the function does it on this path. I take `refresh` from `SDL_GetDesktopDisplayMode` when that call succeeds and leave it at 0 when it doesn't. There is no listed mode to take it from. A caller's `refreshRate` is not honoured in this branch, because the monitor stays at its current mode. Every other request still goes through the list, through the fullscreen-desktop path, and through real mode switches as before.

A test should cover three things. A cover area whose size is absent from `Resolutions(display_)` still returns success and sets the desktop refresh rate. A request whose size differs from `coverArea_` still goes through the mode list. The foreign case is left as it is.